`kavoro360 remux IN OUT` writes straight into OUT. If OUT already exists, it is overwritten without warning. If the copy then fails, the tool deletes OUT, so a file the user already had is lost and nothing replaces it.

Remux should work like the other output-writing commands (stitch, convert, render). It should refuse to replace an existing output unless the user passes `--force`. A failed run must leave whatever was at OUT exactly as it was. Unknown options should get a clear message instead of being treated as paths.

Today `RunRemux` accepts exactly two arguments and refuses only when `SameFile(in, outPath)` is true. It opens the reader, then calls `MP4BufferedFileOpen(outPath, MP4_FILE_WRITE_UPDATE, ...)` on the final path and muxes straight into it. On a muxing error it calls `::unlink(outPath)` so no half-written file is left. That cleanup is the dangerous part. If OUT held an older remux or some unrelated file, opening it already discarded its contents, and the failure path then deletes it. There is also no way for the user to say that overwriting is intended, because any existing target is simply taken.

The other commands are moving to a shared output helper. It checks the target against the inputs and honours `--force`, gives a private work path, and replaces the real file only on `Commit`. I want remux on that same helper rather than keeping its own `SameFile` plus `unlink` logic. Keeping a private copy would mean this command treats existing files differently from stitch and convert. It would also keep the unlink, which is what destroys the user's file. With the helper, the muxer writes to `output.WorkPath()`, and a failure just lets `output` go out of scope, taking the private file with it. The target is touched only by `Commit`. I also take the muxer's folder from the work path rather than from OUT. That way anything the muxer puts beside its file probably lands next to the file actually being written.

Argument handling has to change. I will scan every argument: `--force` sets the flag, any other token starting with `--` is rejected as an unknown option with the usage text, and the rest are paths that must number exactly two. The consequence is that a path beginning with `--` can no longer be given, which I accept. `--force` may appear anywhere among the arguments. The usage string gains `[--force]`.

Error reporting should go through `FailWithResult`, so the JSON still carries `result`, `tracks` and `samples`. If creating the output fails, I report `MP4_FILE_ERR_WRITE` with the helper's message. If instead the buffered open fails, I keep the old "cannot create" text when no message was left, and the reader must still be closed on that path. A failed `Commit` is reported as a write error too. I still need to confirm that the buffered file and muxer are fully closed before `Commit` runs, so the renamed file is complete.

Tests should pin down the following:
- Remux into an existing file without `--force` is refused, and the file is left byte-for-byte intact.
- With `--force`, the file is replaced.
- Passing the input as the output is refused.
- An unknown `--option` fails with the usage text.
- A run that fails while reading or muxing leaves a pre-existing OUT unchanged and leaves no stray work file beside it.
- A successful run still reports the track and sample counts.